When the program's page finishes loading, nothing tells an observer which address it landed on or whether it loaded successfully. Main-frame navigations may now be turned away or handed to the shell, so a line on standard output per main-page load, giving the address and HTTP status, would make this checkable.

MainWindow is a WebWindow, and it already overrides OnScriptCall to receive page events. It can also override OnPageLoadEnd, which receives the frame and the HTTP status code. I only want the main page, so I return early when the frame is null or is not the main frame. Subframes would flood the output, and they may show anything. I print "page loaded: <address> (HTTP <status>)" with printf and flush stdout straight away. That matters because a reader watching a pipe, or a test harness, would otherwise wait on buffered output, and EndProcess calls TerminateProcess, which never flushes stdio.

The address comes from frame->GetURL().ToString(), which is UTF-8. I leave it that way rather than converting to ANSI as the shell path does, since the line is for a reader or tool and not for a Windows API. The header declaration needs the override and a comment that gives the exact format. A test should load a main page and check for that exact line and status. It should also check that a subframe load prints nothing.